Several forms spell out the same two lookups by hand: a remark code's text from bs_1, and a payee's fields from skrbook. Each copy repeats the SQL text and the key kind. The copies can drift apart, so a fix made in one can miss the others. Each form should state only its key box and where the values go.

In w_yhdh::describe the lookups list builds two Lookup records literally. The payee one keys on sle(7), selects skrname, skrcode, skrbank, prov, city and xian from skrbook where bs = ?, and fills six boxes. The remark one keys on sle(27), selects ctext from bs_1 where cid = ?, and fills sle(27). w_find, w_ysbk and w_xjzp hold near-identical copies. They differ only in the key box, the targets, whether the payee query reads three or six columns, and the copies and keyVariable that w_xjzp also sets.

I'll add form::remarkLookup(keyBox, target) and form::payeeLookup(keyBox, targets) next to Lookup. The payee helper builds its column list from the number of targets given, so one helper covers both the three-column and six-column forms. The column order must stay name, code, bank, province, city, county, which is the order w_yhdh's boxes expect. Forms that also need copies or keyVariable, like w_xjzp, can set those fields on the returned record. A test should check that the six-target call produces the same SQL as the old literal, and that the three-target call stops at skrbank.